Saving the custom sound setting file can silently rename a sound file. A Linux name with a character such as U+2016 "‖" gets written in CP932 as its Windows look-alike, and it reads back as U+2225, so the saved path no longer points at the file. Names must survive a save and load unchanged.

WriteCustomSoundFile builds the header plus the fifteen file lines with CRLF ends and tries Utf8ToCp932. It falls back to UTF-8 with a byte order mark only when that conversion fails. The conversion does not fail for characters CP932 holds only as Windows look-alikes. U+2016 maps to the byte pair that decodes as U+2225, and "〜" probably behaves the same way. So the write succeeds, but the text it produces is different from what was asked for. The dependable check is a round trip. If Cp932ToUtf8 of the converted bytes does not equal the original text, I fall back to UTF-8 with BOM. That beats keeping a list of look-alike code points, which I would have to maintain and could get incomplete.

The header comment on the file format needs to say "cannot hold as they are". The test data gets a row with "a‖b〜" in a name. The test's plain-CP932 assertion now has to key on the all-CP932 row by its data tag rather than on whether "é" is missing, because this new row goes out as UTF-8 too. The test must confirm the fields load back identical.